Every roll replaces the character on screen, and the one before it is lost for good. A player who rolls past a character they liked cannot get it back. We want to step back and forward through the characters rolled in this run, each shown exactly as the player left it, including the name box, without drawing any new dice. Loading other rules starts a fresh history.

Right now RollMethod1, RollMethod7 (through SettleOnRollForRace) and Reroll write straight into currentCharacter_ and redisplay, and nothing keeps the earlier state. I need two hooks at each roll entry point. Before anything changes, RememberShownCharacter saves the shown character, so edits made after its roll, such as name box text, are kept. Once a new character really appears, RecordRolledCharacter appends it. I am not putting this in DisplayScores, because that also runs after a cancelled Modify and after rejudging on a rule load, and neither of those is a new character. For the same reason Modify records only when the rolled scores, race or class differ from before.

The edge cases decide where the record calls go. An advanced roll closed with Esc must not add an entry, so Reroll checks the new AdvancedRollState::Accepted. A roll-for-outcome pair that no roll can give leaves everything as it was, so recording happens only in SettleOnRollForRace. Reroll with method I calls RememberShownCharacter and then RollMethod1 calls it again, so a repeated remember must not add anything. On LoadDefault and LoadSystem the history is cleared first. If that load triggers RollMethod1, the history is no longer empty, so StartHistoryWithShownCharacter adds nothing more. Tests should check that stepping back returns the earlier character with its name box text, that Esc and a refused pair leave the history length unchanged, that a repeated remember adds nothing, and that a rule load resets the history to the one character shown.